The CLI wiring builds three separate objects to talk to the web. There is a const TGeneralUtils, a TGeneralUtilsPageSource adapter wrapped around it for the session's group pages, and a TPageUtilityWeb for the crawl downloads. It also passes TFileThread a debug flag that the thread keeps but never uses. This duplication makes the setup harder to follow and is repeated in the tests. Please make one web object serve both sign-in and crawling. Also drop the dead debug argument from the crawl thread, so the CLI, the tests and the thread agree on a single, simpler wiring.

Today TCliWiring keeps three members for web access. pageUtility is a const TGeneralUtils built from the options and service. groupPages is a TGeneralUtilsPageSource wrapping pageUtility, and it is what the session controller receives. downloads is a TPageUtilityWeb, which TCliApp::Crawl hands to services.web. TFileThread also takes a bool debug right after the user name. Its own header comment says the switch "is kept and not used", and the CLI passes options.boolDebugDownloads, which the thread could read from the options it already holds.

TPageUtilityWeb already wraps TGeneralUtils per call for FetchPage and FetchFile. If it can also serve the group pages, the adapter class is redundant. TPageUtilityWeb is moving next to the other web pieces, so its include becomes web/tpageutilityweb.h. Its FetchFile grows a TFileCheck argument and reports rejections through result.rejected. The crawl thread's walker probably relies on that, and that work is done outside this file. In this file I collapse the three members into one TPageUtilityWeb named web. I pass it into the session's dependency braces where groupPages went and point services.web at it. The now-unused includes for tgeneralutils and tgeneralutilspagesource go. I keep the member declaration order consistent with the initializer list: web before sequences, tree and host.

I considered keeping TGeneralUtils alive as a separate member and only sharing it. That would leave two types for one job, and the tests want to build a single object too. Both the sign-in test and the group directory test now construct a TPageUtilityWeb directly where they used to build TGeneralUtils plus the adapter. For TFileThread I remove the parameter, m_debug and the Debug() accessor outright. Keeping an ignored parameter only invites wrong calls. Every constructor call site has to drop the argument, which covers the CLI and the end-to-end crawl test, and probably a GUI caller as well that I still need to check.

The tests should pin down that sign-in still lists groups through the unified object, including the signed-out case that returns none. They should also show that a crawl through the same object still completes. The end-to-end test can compare rows by readable status text, for example "Completed" and "Skipped", rather than raw numbers.